The refused-connection test is flaky. It picks a port by letting a throwaway server listen and then close. That port is free again before the client connects, so another test, or the client's own source port, can take it. The test must always hit a port that refuses.

Right now refusedConnectionIsAnError opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets the server go out of scope. Only then does it post to that port through SoapNetwork. Between the close and the connect, nothing reserves the port. A parallel test can start listening on it, or the kernel can hand it back as the client's own ephemeral source port. In the second case a loopback self-connect can even succeed. Either way transportOk sometimes comes back true and the test fails for reasons that have nothing to do with the code under test.

I'd rather keep a QTcpSocket bound to LocalHost on port 0 for the whole test. Bound but not listening, the port still refuses connections, and while the socket holds it nobody else can have it. I take the target from holder.localPort(). Picking some fixed "probably unused" port would still be a guess.

The test should still pin down that transportOk is false and that errorText is not empty. That way a refused connection keeps showing up as a transport error.